In the product editor, ticking 保存后复制新增商品 ("copy into a new product after saving") does not let me add a run of similar products. After a save in add mode the form is cleared, just as if the box were unticked, so every shared field has to be typed in again. When the box is ticked, a save should store the product, keep every box filled in, and let the next save store another product under a fresh code. The pinyin short code should still fill in from the name. For 雪碧 it should be XB.

Today, saving in add mode resets the editor: PriceEdit1 goes back to "0" and Edit3 is emptied, and the existing test already pins that down. The form has a CheckBox1 labelled 保存后复制新增商品, but the save path probably never reads it, so the reset happens either way. What I need is this: when CheckBox1 is checked, a save in add mode inserts the row, leaves the field values alone, and stays in add mode. A second click on SpeedButton5 must then insert a new row, not update the first one. It needs its own code from the same generator, and TFrm_product::NewProductCode should advance each time.

The simplest approach is to keep the existing save path and make only the clearing step depend on the checkbox. The code generation runs again on each save whether or not the box is ticked. I could have added a separate "save as copy" action, but that would duplicate the insert logic. The checkbox already says what the user wants. One edge case matters. The previous code must not be reused when the form is kept, or the second insert would collide or overwrite the first. The short code in Edit2 is derived on textEdited, so typing 雪碧 should give XB. 雪 has to fall inside the X range of whatever initial-letter lookup is used, so that lookup probably needs a look for that boundary.

The test should type 雪碧, check that Edit2 reads XB, tick CheckBox1, and save twice. It should then assert two rows with 品名='雪碧', and that NewProductCode is B3S3 after the two saves. Because 商品 now holds several rows, the later price and 柜组/小包装 queries in the change-mode part must filter on 编码='B3S1'. Without that filter they would read an arbitrary row.

I also show the change window before interacting with it. The editor's behaviour probably depends on it being visible, for example focus handling or prompts. That keeps it consistent with how the editor is exercised earlier in the test.